The year-end export test checks the result line's text right after the export button is clicked. It fails whenever the export reports its outcome a little later instead of before the click returns. This happens both in the blocked-folder case and in the success case. The test should wait for the expected message so it stays reliable however the export finishes.

After clicking "exportButton", the test reads the ResultLine text with a plain QCOMPARE. In the blocked case it expects the ENOTDIR message. Otherwise it expects "✓ Exported to ~/Papers/Nomira/Year-End-2026". A plain compare only holds if the text is already set when click() returns. If the export posts its result through the event loop, or finishes the work asynchronously, the text is probably still empty or stale at that point. The same test already uses QTRY_COMPARE for fileManager.shown().size(), which suggests parts of this flow do settle later. The invoice save test elsewhere has the same timing pattern.

I'll switch both text checks to QTRY_COMPARE, which polls the event loop until the value matches or the timeout runs out. I'll leave the isSuccess, visibility and earlierCallsHandled checks as plain checks. Once the awaited text appears, the outcome has been reported, so those checks follow from it. Waiting on each one separately would only hide real errors. The expected strings stay exactly as they are.